Tooltips registered with LPSTR_TEXTCALLBACKA as their text show nothing. Today the tooltip control only keeps literal text given at TTM_ADDTOOL time, and for a callback tool it stores no text. When the tip is about to show, the text is empty and the tip is skipped. Tools that supply their text on demand should work as they do with the Windows tooltip control. When such a tip comes up, the control should ask the tool's window for the text through TTN_NEEDTEXTA and show the answer. Windows that compute their tips dynamically depend on this, and it will matter more once windows can enable tooltips on themselves.

Right now, adding a tool copies `info->lpszText` into `STool::text` only when it is a real pointer. It skips null, LPSTR_TEXTCALLBACKA and resource ids. `ShowTip` then reads that stored string and returns early when it is empty. So a callback tool always ends up silent. I need to remember on the tool that its text is a callback. Then, each time the tip shows, I ask the tool's window rather than caching an answer at add time, because the owner may return different text for different states.

The ask is a WM_NOTIFY carrying an NMTTDISPINFOA. In it, hwndFrom is the tip, idFrom and wParam are the tool id, the code is TTN_NEEDTEXTA, and uFlags is copied from the tool. The owner answers in one of two ways. It may set lpszText to a string pointer, and I take that when it is non-null, not the callback sentinel and not an int resource. Otherwise it fills the fixed szText buffer. I read that buffer with strnlen bounded by its size, because an owner might fill it without a terminator. That bound is also why `<cstring>` is needed.

I leave resource-id answers unresolved for now, the same as at add time, and the tip stays hidden. A tool with no window yields empty text, so the tip is not shown. In `ShowTip` the text becomes a local copy instead of a reference, since the asked text has no stored home.

A test should add a callback tool whose owner answers through the pointer, and another whose owner fills szText. It should check the tip's window text in each case. Another check is a full 80-byte szText with no terminator, which should be read only to the buffer's end. Literal-text tools should still show their stored text unchanged.